The simulated radio's channels are fixed in code: a default-constructed model comes with a handful of channels on real HF frequencies. Tests and the simulator cannot give it a real programming. We want the model's channels to come from radio memory holding a programming stored for the radio's profile. Selecting a channel should then report what that programming says, including mode, AGC and bandwidth as well as frequencies and sideband. This matters because the program reads and writes that memory, and the simulator has to behave like a radio that has actually been programmed.

Today RadioState carries an array of kChannels + 1 WorkingChannel entries (index 0 unused), filled by the RadioModel constructor. Tests reach it through MutableState. The current-channel test relies on that built-in table: channel 9 is 7150 kHz LSB at low power, and the test only checks the frequencies, the sideband byte and the power byte. With the channels now read from RadioMemory for a RadioProfile, that built-in table goes away. The constructor takes a profile, and Program(memory) replaces the memory and tunes channel 1. The test therefore has to build its own programming and can no longer assume a preset channel 9.

In the test I start from EmptyRadioDatabases and fill channels[8], which is channel 9, with 7,150,000 Hz for receive and transmit. The remaining fields carry the other settings. I store it with memory.Store against KnownProfiles().front() and call radio.Program(memory) before selecting channel 9. I could poke state directly, but that would bypass the memory-to-channel decoding, which is exactly the path I want covered. Since the test now controls every field, I can assert more than before. Byte d[1] should be the channel number 9. Bytes d[10], d[11] and d[15] should be mode (AME, 2), AGC (fast, 1) and bandwidth (CW, 3). The existing checks stay: receive follows the worked 7155 kHz, transmit stays at 7150 kHz, sideband is LSB (0) and power is 25. Reselecting the channel should still restore the programmed frequencies.

Elsewhere, engine tests that expected channel 1 at 2182 kHz now use a SimulatedRadio built with the sample programming, where channel 1 is 1745 kHz. Their expected bytes change accordingly. I still need to check the exact field order of the channel record against the current-channel answer layout.